The test helper that deflates data in equal parts returns only the compressed bytes. Each test that needs the piece boundaries has to work them out again from the stream with the index search and assert it found the right count. The tests for unpacking in pieces should get the stream and its index together from the builder, so they depend only on the code they are meant to test.

Today raw_deflate_in_parts runs one raw deflate stream and feeds it each part of the data with a full flush after every part but the last, so each cut is a point where inflation can start on its own. The helper knows those places as it writes them, yet it hands back only the bytes. The Windows thread test and the handle-leak test then call find_stream_index on the result and assert the piece count, which ties them to that search. I can record the index while deflating. Before each part I note z.total_out, the compressed position, together with `begin`, the offset in the data where the part starts. The index also carries data.size(). The first piece is naturally at offset 0 in both.

The helper then returns a PartedStream that holds the stream and a StreamIndex. The header needs to include payload/stream_index.h. The callers switch to a structured binding and pass the index directly to unpack_payload_in_pieces, with no ASSERT on the search. The return statement moves `out` and `index` into the result. For the tests, the check is that unpacking in pieces still gives the same entries as one pass, and that the leak test still fails when it reads the container after the pieces are inflated. find_stream_index should keep its own tests elsewhere, which I still need to confirm.